When a control tree has a child that cannot be fetched, the walk over the children should stop at that point and leave exactly one debug line. The line should name the public operation the caller invoked, the failing fetch with its index, and the source file and line. Today the panel's focus searches do their walking in private helpers, so a missing child probably gets reported under a helper's name, which is misleading when reading the log.

The panel's VerticalSearch, HorizontalSearch and LineCandidates walk their children through the VY_WALK_CHILDREN macro. That macro probably captures the enclosing function's name, which here is a private helper and not GetDownFocusIndex or the other public entry points. I will have each helper take a pszOperation argument and call WalkChildren directly, passing that name along with VY_SOURCE and __LINE__. The public wrappers pass __PRETTY_FUNCTION__. EdgeFocusIndex and IsEdgeLine get the same argument so it reaches LineCandidates. I am not changing the walker, so the report stays a single line and the walk still stops at the first hole. Adding a helper-level macro variant would hide the issue again, and explicit threading keeps the operation name visible at every call. Other callers of these helpers still need a look so their signatures line up.

In the base control tests I want to pin the shared behaviour. A parent whose GetChildControl returns nullptr at index 1 should draw itself and child "a" and then stop, so "b" and "c" are never drawn. After the debug lines are cleared, Draw should leave exactly one line. A regex should match it as [Quorel.exe]CVyControl::Draw..Error pControl = this->GetChildControl(1) : vy/VyControl.cpp, line followed by digits, so the test does not depend on the exact line number. The test also fixes what OnLButtonDown(5, 5) returns on the same holey tree, which is 1.